The tests compare converter notices against hand-typed literals such as "bad value". If the wording the converter shows ever changes, these tests break or drift quietly. The property test for mutated files should check against the same notice text the converter itself uses, not against its own copy.

Today the mutated-files property test in MutatedFilesWithOutputOptions counts a trial as a bad value when its first notice text equals the literal "bad value". It also asserts that no notice from the all-options run carries that text. Other test files already compare against shared names such as no_memory_text. They are also moving "end of file" and the "farmalloc" caption to end_of_file_text and no_memory_caption, which probably come from convert/run/texts.h. I want this test to read bad_value_text from the same place, so that one definition drives both the converter and the checks.

A local constant in the test would just duplicate the wording, so that is not the way. The comparisons stay the same: the badValues count and the ASSERT_NE over a.notices. This file probably needs the texts header included if it does not pull it in already. I still need to check that bad_value_text holds exactly the string the literal had, so the count does not shift.